The compositor benchmarks cover rotation and the 2D and 3D game fields, but none covers a field whose background is a scrolled bitmap layer, as a small engine draws it. We want such a benchmark so we can measure bitmap-line fetching and see it improve.

The benchmark file has one function per scene. Each builds a Vdp2Scene, applies a game field setup, runs one field to warm up, and then times runField per iteration, labelled as one 320x224 field. Nothing in it reaches a bitmap layer. A gameFieldBitmap setup now exists: a 512x256 bitmap of 32,768 colours on NBG1, scrolled so that the row wraps on screen, under a sparse NBG0 text layer and half-transparent sprites. There is also a bitmapRows fast path that reads bitmap lines at 1:1 as runs along the row. That path has no benchmark that reaches it.

I'll copy the shape of BM_ComposeFieldGame2D exactly, with the same warm-up field and label, so the numbers stay comparable across the game benchmarks. I'll register it after BM_ComposeFieldGame3D in microseconds. It needs no arguments; the 16-colour and 32-bit variants stay in the correctness test. That test already checks that the bitmap scenes draw the same with every fast path switched off in turn, so the benchmark only has to time the scene.